The settings and resource-store code still uses terse names that are hard to read: "Environs" and "ExtEnvirons" for the two saved settings records, and "Rsrc" in the resource-store functions and types. New readers cannot tell what an "Environs" is. The wanted outcome is descriptive names throughout: settings records called settings records, and the resource store spelled out in full. Behaviour and the on-disk format must not change. This test file, which checks what a run left in the preferences file, has to follow the new names so it keeps building.

This test reads the user preferences file back after a run. It calls ReadRsrcStore and compares the store's state against RsrcStoreState::kMissing and kIntact. When the store is intact, it fetches the settings block with GetRsrcFile under kEnvironsType and kEnvironsID and unflattens it as an Environs. It then checks the generation held in mobileLimits. Next it fetches the extended block under kExtEnvironsType and checks the generation read from mobileMailAddr. Nothing here is wrong logically. The problem is the vocabulary: "Environs" tells a reader nothing, and "Rsrc" is an abbreviation we are dropping across the project.

The rename happens in the headers and in the preferences code. Environs becomes SettingsRecord and ExtEnvirons becomes ExtendedSettingsRecord, with Unflatten, type and ID constants renamed to match. The Rsrc functions, the store type and the state enum become their Resource spellings. The settings header include moves to settings/SettingsRecords.h. Here I only follow those names, and I rename the local extEnvirons to extendedSettings so it agrees. I leave the local environs alone for now, as the preferences code also still does. Both records still share one ID constant, kSettingsRecordID, so the key pairs in the file are whatever those constants hold, and existing preferences files should probably still be found. That needs a check in the header where the constants are defined.

The fault messages, the CheckGeneration calls and the branch order stay exactly as they are. The missing-file case still faults only when saved > 0, and a non-intact store still faults. The existing tests should pass unchanged once everything compiles. The store fuzz check and the viewer tests need the same renaming wherever they use the old names.